The config tool has no visual keyboard. German users look up keys by the labels printed on their QWERTZ keyboard, but the game's key names follow US positions. So "Z" on a German board is the game's "y", "Ü" is "[", "ß" is "-", and so on. That makes binding the right key error-prone. We want a drawn German keyboard plus a mouse panel. Each cap shows its German label, the US label and the game key name it maps to. Every key the game knows by name must appear somewhere, and everything must fit inside the drawing area.

Today the project can classify key names through classifyKeyName and list named keys through keyNameTable, but nothing ties a physical German key position to the name the game expects. I'm adding a keyboard layout module. It provides keyboardCaps() and mouseCaps(), each a sequence of KeyCap entries carrying a German label, a US label, a game name, and a rectangle (x, y, w, h) bounded by kLayoutWidth and kLayoutHeight. I'm defining the layout as data and checking it against the existing name tables, rather than deriving the layout from keyNameTable. The table has no notion of position or German labels. Only the character keys differ between QWERTZ and US, and those need explicit hand entries anyway.

The test has to pin down three things. First, consistency: every non-empty gameName on a cap must classify as KeyNameKind::Known, so the layout never shows a name the game would reject. Empty names are allowed for caps that have no game binding. Second, coverage: every row of keyNameTable must be drawn somewhere. Also, ENTER, KP_ENTER, MOUSE1, MOUSE5, MWHEELUP and MWHEELDOWN must be drawn explicitly, in case any of them is absent from the table. That forces the mouse panel to exist and both Enter keys to be separate caps. Third, geometry: x + w and y + h must not exceed the layout size, so nothing gets clipped.

The most valuable check covers the swapped keys, because that is the whole point for German users. I look up the caps labelled Z, Y, Ü, Ö, ß, # and ^ by German label and assert their US label and game name. Z maps to Y and "y", Y to Z and "z", Ü to "[", Ö to ";", ß to "-", # to "\\", and ^ to "`". The game names for letters are lowercase while the US labels are uppercase, and the test has to keep that distinction. The new header and key_names include go into the test, along with algorithm and set for the lookups.